The async tests check cancel-before-start twice. One standalone AsyncAction test and a case inside the AsyncOperation error/early-cancel test cover nearly the same behaviour. The operation case is also the weaker one: it only checks the final status. It does not check that the completed handler fires immediately, on the cancelling thread, before the body is handed to the pool. I want one test that fully pins down the early-cancel behaviour and no duplicate. This keeps the suite lean and still guards the timing and thread guarantees that callers depend on.

Today Cancel_BeforeBodyStartsBodyNeverRuns builds an AsyncAction and records completion statuses into a vector. It calls Cancel and expects S_OK, a Canceled status from InfoOf, and exactly one Canceled completion already recorded on the calling thread. Only after that does it call Start. It then waits for E_ABORT and checks that the body never ran and that the handler fired only once. Body_ErrorOrEarlyCancelReachesHandlerAndGetResults loops over cancelFirst. When cancelFirst is set, it cancels, starts, and awaits the promise the handler fulfils. It checks the status, then WaitForCompletion, InfoOf and GetResults. The two tests exercise the same machinery, but only the action test says when and where the handler runs.

I plan to fold those guarantees into the operation test and delete the action test. Separately testing the action path adds little, and the parametrized operation test already covers error and cancel side by side. To check timing, I take the future from the promise before registering the handler and keep it as seen. Right after Cancel, I assert that seen.wait_for(0s) is ready. That proves the handler ran synchronously inside Cancel, before Start handed anything to the pool. I make it an ASSERT, because awaiting later would hang or mislead if it failed.

Thread identity matters too. The handler already records std::this_thread::get_id() in Finished. I compare it against the test thread and expect equality exactly when cancelFirst is true. In the error path the handler should run on a pool thread, so the ids must differ; in the early-cancel path they must match. A single expression, done.second == this thread's id compared with cancelFirst, covers both branches.

I also want to keep the "fires once" check the action test had. With a std::promise, a second set_value would throw. So a duplicate completion probably surfaces as a failure rather than passing silently, though I still need to confirm how an exception escaping the callback is reported. The "body never runs" part is carried by the existing body in the operation test, which I leave as it is. The final WaitForCompletion and InfoOf checks stay unchanged, so the E_ABORT code for the cancel path is still asserted. I move the get_future call before put_Completed, because the future can be taken only once, and then await the moved future.

I update the comment above the operation test to say that the early-canceled handler runs once, at the Cancel. I also note next to Start that the pool only takes the body at that point. Nothing outside the test files needs to change. The edge case to watch is ordering: the readiness check must come before Start, otherwise a fast pool could make it pass for the wrong reason.